When Design.layout is called with compensate=True, the tapered steps between sections always come out at 45 degrees, and a script has no way to change how long they are. Users want to make these tapers longer, up to a bounded ratio, so the transitions are gentler. The new option must be written up where the layout parameters are already documented.

Right now Design.layout's signature, kLayoutParameters, runs stackup, the wildcard, breakout_length_m, port_spacing_m and compensate. With compensate set, steps between sections are tapered, and nothing in the signature lets the caller lengthen those tapers. I am adding taper_length to the end of that list with a default of None, so every existing call keeps working. When it is None the tapers stay at 45 degrees, which is the same as a ratio of 1. The binding that reads the parameter accepts only values from 1 to 20. It raises ValueError if taper_length is given without compensate=True, because outside compensate there are no tapers for it to shape.

The docstring also has to change. It should say that with compensate, each taper is R times as long as the larger change of an edge across it, for R from 1 to 20, with a default of 1 (45 degrees). I am putting this right after the compensate sentence so the two read together. Tests should check three things: that a value outside 1 to 20 is rejected, that using taper_length without compensate raises, and that omitting it gives the same layout as before.